When the screensaver shows its picture through MIT-SHM at 1:1 and whole in the window, every frame is copied twice. The changed area goes first into the presenter's kept copy of the picture and then into the shared image. For a full-screen picture at high frame rates this copy into the kept copy is wasted work, because the shared image already holds exactly those pixels. In that case the picture should go straight into the shared image. The kept copy must still be correct whenever something relies on it: the renderer path, a redraw, a resize, or blanking.

Today `PicturePresenter::Show` memcpys each row of the changed part into `shown_` and then presents from `shown_`. A new picture size is the exception: it replaces `shown_` wholesale and calls `Redraw`. `ShmPresenter::Present` copies the same pixels again into the XImage. When the placement has factor 1, the area is exactly the picture's size, and the area is not clipped by the window, the image holds every picture pixel unchanged apart from a possible red/blue swap. In that case the copy in `shown_` duplicates what is already in the image. I want to skip the memcpy and present from `picture` directly, then recover those pixels only when `shown_` is actually read.

I plan to track a `behind_` rect, the part of `shown_` that only the shared image holds, along with the placement it was written with. A direct present unions the part into `behind_` and marks the texture stale. A `CatchUp` step reads `behind_` back into `shown_` through a new `ShmPresenter::ReadBack`. That builds on a pure `ReadPlaced`, the inverse of `WritePlaced`, which undoes the swap. I prefer this lazy catch-up to simply writing `shown_` in the background, because most frames never need `shown_` at all.

I can't keep the direct path unless `Present` reports failure. It currently returns void even when `Resize` fails, so I'll make it return bool and fall back to the kept-copy path on false. `ReadBack` also has to refuse when the image is detached or no longer matches the placement, for example after a resize. If the placement changes while `behind_` is non-empty, I catch up first, since a union of rects only makes sense under one placement. `CatchUp` has to run before every reader of `shown_`: `Redraw`, `DrawWithRenderer`, `Blank` before the shm is reset, `WindowResized` before the image is resized, and the normal copy path in `Show`, because its partial memcpy would otherwise leave stale pixels outside `part`. A size change replaces `shown_` entirely, so there `behind_` is simply cleared.

The test should write a numbered picture centred with margins and swapping enabled, read back only a sub-rect, and check that exactly that rect matches and every other pixel is left untouched. It should also pin down that `PlacedWholeOneToOne` rejects a placement cut at the window's edges, one that is scaled, and one whose area is smaller than the picture.